The converter's one-shot actions (patterns, freeze, presets, read-back, reset) reach their neighbours through an abstract peer interface. The main window needs a separate bridge class just to implement it, and the link has peer interfaces of its own as well. Each new neighbour operation means another virtual method, another override in the bridge and another in the test rig. I want the main window to wire each operation directly where it builds the actions, with no adapter class in between. The action tests must still record every call and its order as they do now.

Right now the test rig's Peers struct derives from ActionPeers and overrides every pure virtual. Each override apart from statusOn, inputReadout and setInputReadout appends a line to rig_.events and, where it matters, forwards to the format rig. Examples are the push for cmdInitialize_Click, the settings page for cmdAutoConvert_Click, and lblVidIn for the input readout. actionServices() hands the rig's peers object to ActionServices by reference, because the services struct holds an ActionPeers reference.

That interface is going away. ActionServices will hold a struct of std::function members, one per operation, and it holds that struct by value. The main window fills it with lambdas and drops its bridge class. ConverterReset and the other actions call through s_.calls instead of s_.peers. The other action sources probably touch s_.peers too, and they still need a look. The rig can no longer pass an object that derives from an interface. It has to produce a filled-in calls struct.

I could fill lambdas straight into the struct inside actionServices(), which is what the main window does. I would rather keep Peers as it is, with plain member functions, and give it a calls() method that builds the struct with each lambda forwarding to the matching method. Tests read Peers' state directly: stateAtInitialize, readout, statusOnNow and the onRecall hook. Some may also call its methods. Keeping the methods leaves all of that untouched and keeps the recorded event text identical. The change in the rig is then only dropping the base class and the override markers, adding the calls() method, plus the one line in actionServices() that passes peers.calls().

The lambdas capture this, so the struct inside ConverterActions points back at the rig's peers member. That holds only as long as the rig outlives the actions and is not copied or moved after actionServices() is called. The rig owns both, so it should be fine, but it is worth keeping in mind. Each call to actionServices() builds a fresh struct, which does no harm. Every member gets filled, so no action finds an empty function. The signatures must match exactly. recallByRgbTotals still takes the QVariant and returns the optional name. statusOn and inputReadout call const methods, which is fine from a non-const capture. The main window's setInputReadout also signals the controls' change, while the rig only stores the text. That difference already exists and I leave it.

The tests should pin down the order of the recorded events. A reset with a network client attached should record "network lock-out" first. An RGB reset whose recall returns a name should record SetJvane and then "File: " with that name. With no match it should record cmdAutoConvert_Click instead. An error mid-reset should still record the push. If those sequences come out as before, the switch to function objects has not changed how the actions reach their neighbours.